The header check in WavHeader::statedFrames packs the whole RIFF/WAVE validation and its early return onto one very long line. That makes it hard to read and to diff, and it stands out from the surrounding style. Split it so the condition and the return are easy to see, with behaviour unchanged.

Right now statedFrames reads up to kHeaderBytes with pread. It returns 0 if fewer than 12 bytes come back, if the first four bytes are not "RIFF", or if bytes 8–11 are not "WAVE". The condition and the return share one line that runs well past a normal width, so the guard is easy to miss when scanning the function. I'm only moving the return 0 onto its own indented line beneath the condition. I'm not adding braces or breaking the condition into named booleans. That keeps the change purely cosmetic, so the logic and the order of short-circuit evaluation stay exactly as they are.

Nothing else depends on this, since the chunk loop that starts at offset 12 is untouched. No new test is needed. The existing behaviour is still worth pinning down, though: a file shorter than 12 bytes, a wrong RIFF tag, and a wrong WAVE tag should each still give 0 frames.